The project save/load controller is tied directly to the main window. It reaches into it for the settings, session, chain parts and current page, finds its actions by object name, and drives the source and wavelets controllers itself. That coupling makes it hard to build or test on its own. It should depend only on what it needs, and it should announce its effects to others instead of calling them.

Today ProjectController takes a MainWindow pointer and is parented to it. It hooks its three actions by looking them up with findChild under the names "Projectsave", "ProjectSaveas" and "projectload". It reads window_->settings(), session(), parts() and CurrentPage(). On its own it also calls wavelets()->ReadControls(), sources()->ShowOpenedSource(...) and the wavelets show methods. The cause of the trouble is that the controller knows the whole window and its sibling controllers.

I'll have it take a WindowContext by const reference instead. It can connect to the speed bar's typed actions, read bench.settings and bench.session, and get parts through context_.Parts(). Where it used to poke other controllers, it will emit signals: CollectingControls, SourceReplaced(ok) and Loaded. This follows what FrameListWindow is getting, so the pattern stays consistent.

The constructor no longer passes a QObject parent, so whoever creates the controller now owns its lifetime, and that needs a look. The window or a chain controller must connect these signals before any load runs, including a load from a start-up argument. Tests should confirm that a frame-list load emits SourceReplaced with the right ok value and no Loaded, and that saving emits CollectingControls first.